The struct that describes a command for its usage text is called a "spec". It holds the command's name, its forms and its notes, so the name says less than the struct does. The wanted outcome is a name that reads as a command declaration. It should apply everywhere the struct appears: the usage builder, the argument parsing helpers, each command's table and the usage tests. Behaviour and output must stay exactly as they are.

Today the struct sCommandSpec carries a command's name, a span of sForm and an optional span of sNote. UsageText, ParseCommandArgs and ParseTimePlace all take it as spec. The commands build it as kSpec or as a local spec: circles, ephem, find, import-orbits and render, plus the book parsing in ParseBookArgs. What the struct really is, per its own comment, is a command as its usage shows it, i.e. its declaration. So I rename the type to sCommandDecl. Parameters become decl, and file-level constants become kCommand rather than kDecl, because those read as the command itself.

This is a pure rename, and every use has to move together or the build breaks. That covers the header declarations, the usage code, the parse helpers, each command file and the usage test. The usage text logic stays untouched. It still lists forms, then notes, then options group by group, then --workdir and --help. The existing usage tests already pin that output. They only need their constant renamed, and they should pass unchanged. No new test is needed. I still need to grep for any other sCommandSpec or kSpec left over.